The fleet window misbehaves on a small screen. It opens at whatever size it likes, often over the main window's corner, so buttons at the bottom and the Result column can be out of sight. Tab stays trapped in the table instead of reaching the buttons. The Save report shortcut probably clashes with another control's. When the wave or failure field is refused, the warning stays in the status line even after the value is corrected. The window should fit the screen, open beside the main window, and keep the keyboard and status line sensible.

Today FleetWindow never places or sizes itself. It takes its size hint, and the window manager puts it where it likes, often over the main window. On a small screen that pushes the button row or the right side of the table off the screen. In MakeTable every column but Progress is ResizeToContents, with only the last section stretching. A long step text can therefore crowd the Result column out of the viewport, which is the column the user most needs.

For placement I'll override showEvent and, only on the first showing (a placed_ flag), call a FitScreen helper. Sizing once in the constructor won't work: the layout's size is not settled yet. Fitting on every show would undo a size or place the user chose. Before the first show the window frame is unknown, so I estimate it from the style's PM_TitleBarHeight plus a fixed border of 8. The room is the available geometry of the main window's screen, or the window's own screen when there is no parent. I shrink the size to what fits, but never below minimumSizeHint as far as the room allows. For the place, I try the main window's right side first, then its left, and otherwise offset from its corner by a caption, so both captions stay visible. Then I clamp into the room with std::clamp. Its upper bound goes through std::max, so a window wider than the room does not give clamp an inverted range.

For the table, Step and Result both become Stretch, so they share what the fixed-content columns leave. A text cut short is still whole in its tool tip. I keep setStretchLastSection. Turning off tab key navigation lets Tab move on to the buttons while the arrow keys still move inside the table. The Save report mnemonic moves from r to p, which probably clashes with another control's Alt+R; I still need to check the other labels so p is free.

The refusal warning is the subtle part. Start and Run call SetStatus(why) when PlanRollout refuses, and that text stays until something else writes the status. I'll add ShowRefusal, which saves the status line it replaces, and RefusalMended, connected to textChanged on waves_ and maxFailures_, which puts the saved status back. SetStatus clears refusalShown_, so any ordinary status written meanwhile wins and a later edit does not restore stale text. Two refusals in a row must not save the first refusal as the text to go back to. So ShowRefusal keeps the earlier saved text when a refusal is already shown. It calls SetStatus itself, which clears the flag, and sets the flag again afterwards.

The includes grow to match: QScreen, QShowEvent and QStyle, plus algorithm for clamp and max. The header needs the showEvent override and the new members. The other changes alongside this one are in other files, not this window.

A test should show the window with a parent of two widths on the real screen. It should check that the frame lies within the available geometry, and that the window is not at the main window's position. When there is room on the right, the window should start past the main window's right edge. Every QPushButton should be visible inside the window rect, and the Result section's viewport position should be in view. Separately, I'd test that after a refusal, editing the waves field brings back the earlier status, and that Tab from the table lands on a button.